When no display is available, for example on a headless machine or over SSH without X forwarding, the program fails in an unfriendly way instead of saying what went wrong. It should print a clear German message that names the virtual-display workaround and exit with an error. Separately, the version appears hard-coded in the main window title, and the application does not report a version. It should come from one place so that the title and the application report the same version.

Right now main registers the JPEG format and builds RollwerkApplication without first checking that a display is reachable. Without a display, probably Qt's own startup aborts with a platform-plugin error that means nothing to a user of this program. I want a cheap check in rollwerk::DisplayReachable before any Qt object exists. If it fails, I write one line to stderr with fputs and return 1. The line is in German, like the rest of the interface, and names "xvfb-run -a rollwerk" as the way to start on a virtual display. I write the umlaut as the escape \u00f6 so the text does not depend on the source file's encoding. How DisplayReachable decides what counts as reachable still needs a look, so it does not wrongly refuse a working session.

For the version, kMainTitle holds "V1.0" as a literal. I want a ROLLWERK_VERSION macro that expands to a string literal. Then the title can be built by concatenating literals, and main can pass the same macro to setApplicationVersion. Tests should pin down that the title still reads "Rollwerk Tolvar V" followed by the version, and that the check returns exit status 1 with the message when no display is available.